During a production series, the series window freezes with no feedback while an encoder is being set up. Connecting, writing the parameter set and reading it back all block the window, so the technician cannot tell which step is running or how long it has taken. A kit that goes missing is not handled well either: it shows up only at one point in the flow, and pulling the kit while a serial is being typed goes unnoticed. Technicians also want to enter their own batch or work-order number instead of always getting a generated one.

Today SeriesRun::start builds the batch from the UTC time and the host name, with no way for the caller to give one. The set-up of an encoder blocks inside a state that the window cannot describe, so nothing says "connecting" or "writing the resolution". The kit check is a bare test of KitConnected, and it happens only in WaitingForEncoder: it sets a notice and returns. WaitingForSerial does no kit check at all, so a kit that leaves the bus while a serial is being typed goes unnoticed until the set-up fails.

I'll add a batchNumber parameter to start, defaulting to an empty QString. A trimmed empty value falls back to the generated time-and-host batch, so existing callers keep working. For progress I'll add a SettingUp state and a SeriesProgress struct (step text, number, count, elapsed milliseconds since this encoder's set-up began) that the window reads through progress(). showProgress updates it and fires changed. The window has to repaint during the blocking work, which is probably why it uses PaintNow. Because the set-up runs synchronously, a progress snapshot plus a forced repaint is simpler than moving the work to a thread.

For the kit, kitReady() asks ConnectReturnedKit, clears the notice when the kit comes back, and otherwise sets noKit and the "No kit connected." notice, calling changed only when something changes. kitMissing() exposes this to the window. In WaitingForSerial, a missing kit sends the run back to WaitingForEncoder with the serial cleared and nothing counted. kitOrEncoderReason lets a failed set-up blame the kit rather than the encoder. I need <cstdint> for the int64 fields. Tests should cover the batch fallback for blank and whitespace input, a kit removed during serial entry returning to WaitingForEncoder with unchanged counters, the notice clearing when the kit returns, and progress being reset by start.